When lines are fed to the object parser one at a time and one of them includes a file, the state after the read can be wrong. A file can open the block of an object named on a fed line, or it can leave that opening to the fed lines that follow. In those cases the fed lines after the include can land in the wrong place. An included file whose last line has no line end should still count. Each of these should leave the definitions exactly as if the lines had been written in one place, with no block left open at the end.

Today `ParseFile` saves `m_nBlockState` and `m_bInDefinition` before the read. When the read floor is unchanged afterwards, it puts them back. That holds only if the read left the fed blocks untouched. Take "OBJECT a" fed on one line and an included file that starts with "{". The read has moved the fed object's state on, and the restore undoes that, so the following "set after 2" and "}" no longer apply to `a`. I plan to drop the restore and let `CloseBlocksAbove(m_nReadFloor)` be the only thing the read does to state it did not open. Whatever the file left the fed block in is then what the fed lines continue from.

Along with this, `ParseLine` stops trimming into a `CString` copy. It keeps the line in `m_strLine` and trims it in place. A line read from a file is swapped in through `ParseOwnLine` and swapped back, with `m_nRestAt` saved, so an include inside an include leaves the outer line as it was. The `SDataCollection::Set` paths now copy the texts once and move them into the slot. That probably keeps a very long set line from being held more times than needed. The memory bound tests for long lines cover that part.

The existing test `AReadClosesOnlyTheBlocksItOpened` fed a fixed wrapper around every include through the shared `m_parser`. Because it used `ASSERT_NE`, one row that left no `a` stopped all the rows after it. I want each row to name its own text before and after the include, with defaults for the usual `OBJECT a { ... set after 2 }` wrapper. The lines are fed through a string stream, one line at a time. Each row gets a fresh `SObjectParser` bound to `m_list`, so a row that fails cannot leave state for the next one. A missing `a` is reported through the expected names, and then the loop moves on to the next row.

The new rows cover the following cases:
- An included last line with no line end.
- A file whose own "{" opens the fed block.
- A file with no "{", so the opening is left to the fed lines.
- A file that closes a fed inner block `b`, which must leave `a` open for "set after 2". Here `inner` is expected to be missing and shown as "-".

Every row should end in `kOutside` with no messages, and `a` should carry exactly the children and values the row gives.